Scenario replays break whenever a save-file dialog is involved. The recorded request includes the suggested path, which holds the run's temporary data root. That root differs on every run, so recordings never match. Recorded file requests should be stable across runs.

Right now ScenarioDialogs::saveFileName hands the incoming FileRequest straight to the recording and replay logic. So request.suggested carries the full absolute path, and that path starts with the data root Run creates for each execution. Because that directory changes from run to run, a scenario can't record an expected suggestion that matches next time. The fix is to make the suggestion relative to the root before it's used. I'll copy the request, and when it starts with root plus "/" I'll strip that prefix. Run::execute will set dialogs_.root from root_.path(), which is the same place it already wires up modalHost.

Edge cases: while root is empty nothing changes. A suggestion outside the root also stays absolute. Requiring the trailing slash keeps a sibling directory whose name merely starts with the root's name from being clipped. A test should check that a suggestion under the data root comes out relative, and that a path outside the root comes out unchanged.